The survey window's forest plot is built on the page from the "totals" rows scraped out of the written CSV. The page should get a forest plot drawn the same way as the other drawings, at the window's size and in the browser's number locale. The plot should also be able to scroll through its rows.

Right now tableOf picks out the "stratum" and "total" rows while it reads the output CSV and sends them as "totals" in the answer JSON. The page then builds the forest plot from those strings. That ties the plot to the CSV layout, and the frame's strata never reach it. I instead attach a SurveyResults observer to the run and build the plot from it, with the frame's strata when a frame was given. I keep the built plot in a ForestDrawing held by SurveyAnswer. That is better than sending more JSON, because the page redraws the plot whenever the window is resized or scrolled. Running the survey again for each redraw would be wasteful.

ForestDrawing::draw takes the canvas size, line height, character width and an optional "first" row, which defaults to 0. It records the plot through the existing RecordingCanvas and drawingJson path. It returns the ops together with the row count, the number of rows that fit, the row height and the full height, so the page can size a scrollbar. The JS bindings have to expose the class, and the "totals" key goes away. A test should check that "rows" matches the number of plot rows, that "fit" follows the height, and that a nonzero "first" shifts which rows are drawn.